None of the three programs (velomat, velomat-cli and velomat-sim) can tell you which build it is. When someone files a report or a script needs to check the installed build, there is no easy way to get that answer. Each program should answer `--version` by printing its own name and the build's version on one line and exiting with success. The editor has to do this even on a machine with no display.

Right now velomat-sim's QCommandLineParser adds only the help option and its own options. velomat-cli's CliRunner::run parses a fixed set of options that ends with helpOption, and its helpText lists no version entry. So `--version` means nothing to either tool. I'll give all three programs one shared helper, versionText in config/Version.h, which joins a program name to VELOMAT_VERSION. That way the text cannot drift between them. I'm not using QCommandLineParser::addVersionOption, because it relies on the application's name and version being set, and the format the tools print is harder to control. In the CLI, the version check goes next to the help check and writes to m_out, and helpText gains a line for it. In the sim, it prints to stdout and returns 0.

The hard case is the editor. With no DISPLAY it probably fails at GUI startup, so it has to handle `--version` before it creates the GUI application. I still need to check how it starts up. The test runs each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for exit code 0 and for stdout equal to the name, a space, VELOMAT_VERSION and a newline.